The action game's message codes exist only as bare numbers. An object registers with 10180, reports a left press with 10181, and a use reaches the scene's script as 10182. These numbers appear in comments and presumably in code, and nothing ties them together or shows that they belong to this game. Give them readable names in the header, mark the block of numbers the game owns, and check at build time that every code stays inside that block. The other minigames get the same treatment, so a clash or a typo should fail to compile.

Right now the action game's objects talk to their game with raw integers. Registration is 10180 from init_object, a left press is 10181 from on_mouse_down, and a successful use is 10182, which goes on to the scene's script. The header comments spell out these literals, and a reader has to know by heart that 10180–10182 is the action game's range. Nothing keeps a new code from drifting into another game's block, and the changer, totem, gears and colour games use nearby ranges.

I'll add an int-based enum, action_code, with msg_action_register, msg_action_pressed and msg_action_used, keeping the same values so the script side still sees 10182 unchanged. Next to it goes a constexpr code_range of 10180 to 10182 from game/base/code_range.h, plus a static_assert that uses codes_in to put every enumerator inside that range. I prefer this to scattering named constexpr ints, because the enum groups the codes and the range states ownership, which the assert then enforces. It matches the pattern the other minigame headers are taking, so overlaps can be seen side by side. The enum is plain rather than scoped, probably so it converts to the int message code without casts.

The comments at the top of the file and on init_object and on_mouse_down should name the enumerators instead of the numbers. The source files that send or switch on these literals still need a look, so that they use the names. The values must not change, because scripts rely on 10182. The static_assert already checks the range at compile time. A test should still confirm that a use still reaches the script with the same code as before.